Recording to a file can freeze the window. Each line is written to the file on the calling thread, which is the UI thread, so a slow, full or stuck disk (a network share, a dying USB stick) stalls the program. Stopping a recording has the same problem. A short write can also leave half a line in the file, and a file that is deleted or renamed while recording is never noticed. Disk trouble should never hold up the UI. The file should only ever contain whole lines, and any failure should be reported once, naming the file, the cause and how many rows were kept.

Today RecordingFile calls ::write for every appended line on the caller's thread. Only the syncing happens elsewhere: a thread of its own syncs at least once per kSyncInterval and once more on close. The first failed write or sync closes the file and keeps a message, which the Recorder reads through failure() after close() and passes to its handler. So a blocking write blocks the UI directly. close() waits for the sync thread before it closes the descriptor, so a sync stuck in the kernel holds the UI at stop too. A short write leaves part of a line on disk. Nothing checks whether the path still names the file being written.

I want every disk operation on the file's own writer thread: writes, syncs, the final close and a regular check that the file still has its name. append() then only queues a whole line and never blocks. A thread stuck inside write() or fsync() cannot be interrupted, and joining it would recreate the freeze. The threads therefore share their state through a shared_ptr to a Shared struct, so they can outlive the RecordingFile, and the destructor never waits. Putting the writes on a non-blocking descriptor is not an option, because that does nothing for regular files. Moving the writes onto the existing sync thread while keeping the lock across the I/O would still let append() wait on the lock. So the queue and the lock have to stay separate from the disk I/O.

A writer that is stuck cannot report itself, so a second thread watches it. If a line is still unwritten kStallLimit after it was queued, the file fails. It also fails once kQueueLimit lines are waiting, which caps memory use. Either thread can therefore report the failure, and it must go out exactly once. The handler runs with the file's lock held and must only hand the message on. Whoever installs it probably has to marshal the message to the UI thread, and that still needs a look. After destruction the handler must not be called at all.

To keep lines whole, the writer remembers the offset of the last complete line. After a failed or short write it truncates the file back to that offset before failing. That truncation may itself fail, so the message should only count rows the file still holds. For that count, append() takes an isRow flag, because comments and the header are not rows. Every kCheckInterval the writer compares the path with the open descriptor, so a file that is removed, renamed or replaced ends the recording.

Recorder has to change with it. It passes its handler in at construction. isRecording() becomes "has a file that has not failed". stop() keeps closed files in a list until their writers finish. Exit gets a bounded wait through waitClosed with a deadline, so pending lines get a chance to be written without the program hanging.

Tests should check these things. append() returns at once while the writer is blocked. A stall or a full queue produces exactly one message. After a short write, the file ends on a line boundary and the message gives the right row count. Renaming or deleting the file is reported within about one check interval. close() followed by waitClosed() leaves every queued line on disk. Destroying the object never blocks and silences the handler.